Installing the termination handler never checks whether the system accepts it. If registering for SIGTERM, SIGINT or SIGHUP fails, the program carries on as though it were fine, and a later termination request kills it at once without the normal close path. That failure should be reported at start-up like other start-up errors, naming the signal and the system's reason. The signal handler should also leave errno as it found it.

Right now Set_Termination_Handler calls sigaction three times and ignores every return value. A refused registration means the default action stays in force, so SIGTERM, SIGINT or SIGHUP ends the process on the spot and the handler passed in never runs. I'll loop over the three signals and throw Exception when sigaction returns nonzero. The message uses sigabbrev_np for the signal name and Error_Text(errno) for the reason, which means including platform/system.h and <string>; Error_Text probably lives in that header, but I still need to confirm that. sigabbrev_np is a glibc extension, so I need to check that our target libc provides it and that <cstring> brings in its declaration. Throwing matches how other start-up failures are reported. The header comment has to say that the function can raise Exception. One open question is what happens if SIGTERM registers and a later signal fails, because the earlier handler stays installed. Since the failure is fatal at start-up, that is probably acceptable.

Separately, On_Signal calls write, and write can set errno while the interrupted code is in the middle of reading errno. Saving errno before the write and restoring it afterwards keeps the handler async-signal-safe in spirit. A test should force sigaction to fail and check that Exception is thrown with the signal name in the message. It should also raise a signal and confirm that the handler runs and that errno is unchanged afterwards.